Decoding a number from a field's bytes runs for every field of every record, so on large files it sits on a hot path. It should do less work per byte and be well defined for any byte count, while giving the same results for RIFF and RIFX.

Today NumberIn works out a place for each byte: the index itself in little-endian order, or the mirrored index in big-endian order. It then ORs the byte in shifted by eight times that place. That is a branch and a variable shift per byte. Once a span is longer than eight bytes, the shift reaches 64 or more on a 64-bit value, which is undefined. I do not know whether any caller passes such a span, but that probably still needs a look. I would rather fold the bytes in from the most significant one: shift the running value left by 8, then OR in the next byte.

For little-endian, the most significant byte is the last one, so I walk the bytes in reverse with std::for_each. For big-endian I walk them forward. This needs the algorithm header. The single lambda keeps the cast through unsigned char, so high bytes do not sign-extend. An empty span still yields 0, and overlong spans simply drop their top bytes.

Tests should check 1-, 2-, 4- and 8-byte values in both byte orders, bytes at 0x80 and above, and the empty span.